The trim step's loudness strip is throttled in two places, QtHost and the batch window's host. Each has its own 100 ms timer and its own copy of the rule "a complete picture always, a growing one at most every 100 ms". The two can drift apart. There should be one shared rule that both hosts use.

Today QtHost::TrimMeasured keeps a QElapsedTimer, stripShown_, and a file-local kStripRefreshMs of 100. It shows the picture when it is complete, when the timer is not yet valid, or when 100 ms have passed, and then restarts the timer. The batch window's host does the same with std::chrono::steady_clock, a shown_ time point and its own kStripRefresh. That is two spellings of one decision. The comment explaining why exists only in QtHost. I'll move the decision into a small StripPace class next to TrimPicture in the loudness picture header. It keeps the last time point, and Due() answers whether to show. I'm choosing a class over a free helper because each host still needs its own state.

With a default-constructed last_ at the clock's epoch, the first growing picture is probably due at once, as the invalid timer was before. Complete pictures always pass and reset last_. Both hosts drop their timers and includes. The header gains <chrono> and moves the rationale comment onto StripPace. A test should check that a complete picture is always due, that the first growing picture is due, and that a second growing one right after it is not.